The fake package extractor used in tests always leaves the images it writes with the current time. A real extractor that keeps the packed files' times leaves old timestamps on them, so any checking that cares about file times cannot be exercised today. The fake should be able to write its images with a given earlier modification time, set per scenario through its JSON manifest.

Today the fake reads a JSON manifest and writes each listed image into the folder with SharedDefs::WriteFileAtomic, unless the image is named under "missing". It then lists every image with its SHA-256 in the image-info file. The "exit", "delay_ms", "wrong_hash" and "unsafe_name" switches bend this to cover failure cases. Nothing sets file times, so every written image is dated to when the fake ran. That is unlike an extractor that keeps the packed times, and it probably leaves date-dependent code in the warden untested. The surrounding warden code is also being reworked in the same effort.

I will add one optional manifest key, "mtime", given in seconds since 1970. When it is present, I set both the access and modification times with ::utime right after each image is written, and I include <utime.h> for that. An image under "missing" is never written, so it gets no time. The key is optional, so existing manifests behave as before. I also extend the header comment so the switch is documented next to the others. A test should write with an "mtime" such as 1000000000, then check that the resulting files carry that modification time and that checks built on them still pass or fail as intended. I ignore a utime failure here. That is probably acceptable in a test helper, but a silent failure would show up later as a confusing time mismatch.